Case-insensitive ASCII comparison is written out by hand in several places. The include-command matcher has its own copy, and so do the table-align parser, the tokenizer, the link-path code, the file-scheme check and the horizontal-rule align parser. The copies differ in small ways: some fold to upper case, some to lower, some work on bytes and some on UTF-32. That makes them easy to get subtly wrong and tedious to keep in step. Please have all of these places share one common case-folding behaviour, with no change to which inputs match.

In this file, IncludeText matches the command names DATE, TIME and INCLUDE through a local SameCommand helper in an anonymous namespace. SameCommand first checks that the lengths are equal. It then upper-cases a-z in the command and compares each character against an already-uppercase literal. The same idea appears under other names elsewhere: SameLetters in the table code, EqualsIgnoringCase and ToUpperAscii inside the tokenizer, EqualsNoCase and StartsWithNoCase in the link-path code, and a Lowered helper for horizontal rules. I want one shared support header with an EqualsIgnoringCase that accepts both u32string_view and string_view, plus UpperAscii and LowerAscii helpers. Every caller then includes that header, and the private copies go away.

For this file the change is mechanical. I include the new header, delete SameCommand and its namespace block, and switch the three checks over. The risk is in the semantics. The old helper compared the folded command to an uppercase target. If the shared function folds both sides, or folds to lower case, then "date", "Date" and "DATE" still match, and nothing outside ASCII gets folded. I'll check the shared function against its other callers too. The link code currently passes lowercase literals such as "dospath" and "file:///", so the shared function must compare case-insensitively on both sides rather than assuming the second argument is uppercase.

A test should pin down a few cases. Mixed-case DATE and TIME still produce their formatted output. Any casing of INCLUDE still needs params to be non-empty. A command name that is a prefix or a longer word, such as "DAT" or "DATES", is rejected. A non-ASCII character that only looks like a letter never matches.